The keys and page-menu tests carry their own private helper that spawns xdotool to send real key presses, wheel clicks, typed text and triple clicks. The shared test support code already has an equivalent xdotool runner, but it is hidden inside that file, so the tests cannot reach it and keep a duplicate. Two copies of the same spawning and error-reporting logic can drift apart. I want these tests to use the single shared way of driving xdotool, without any change in what they send to the display or in what they check.

Today the test file has an anonymous-namespace helper, Xdotool, that builds an argv starting with "xdotool", runs it through g_spawn_sync with G_SPAWN_SEARCH_PATH, and on a spawn error calls ADD_FAILURE with the GError message and frees the error. It is used by Key (after focusing the window and waiting for toplevel focus), by the Ctrl+wheel zoom test (keydown ctrl, click 4, keyup ctrl), by the find-bar test to type "apple", and by the page-menu test for a triple click with an 80 ms delay. The support file has RunXdotool doing the same spawn, but it sits inside that file's anonymous namespace, next to ScreenPoint, so it has internal linkage and the tests cannot call it.

The cause of the duplication is only that visibility. Rather than keep two copies, I make the support version public: I move ScreenPoint and the closing of the anonymous namespace up above RunXdotool so it ends after Unpause and ScreenPoint, which stay internal, and RunXdotool falls outside it into testing_support. Then I declare it in the support header, next to the end of the testing_support namespace, with a short comment that it sends real pointer and key events to the display. ScreenPoint is an internal detail of the pointer helpers and has no reason to be exported, so it stays private.

The other option the code suggests is to leave the support helper alone and keep the test's copy, or to export the test's copy instead. Neither is better: the support file is where MouseMove and the other input helpers already live, so that is the natural home, and a single definition means any later fix to argument handling or error reporting applies everywhere.

In the test file I delete Xdotool and switch every call to RunXdotool with the same argument lists, so the events sent do not change. The file probably already includes the support header, since it uses Pump, WaitUntil and MouseMove; I should confirm that, and that the name resolves from where the tests sit relative to testing_support. I also need to check that the shared version reports a failed spawn in a comparable way, since the tests rely on a visible failure when xdotool is missing rather than a silent skip, and that no other file defines its own RunXdotool that would now clash at link time.

No new test is needed; the existing ones are the check. The zoom test should still reach 0.5 and show "110%", the find bar should still count "1/3" and then "2/3", and the triple click should still produce a selection whose menu has the copy item. If those pass unchanged, the shared helper behaves as the local one did.